The transfer benchmark's headline ratio on the shaped 100 Mbit/s link has a poor denominator. It takes the link rate from the plain `docker save | ssh docker load` pipe of the same round, so the rate already includes docker's own serial work and the pipe's overheads. That understates the link and flatters the engine. I want the benchmark to measure what a compressed transfer's time on that link is made of: the real payload rate through SSH, for comparison the plain TCP rate, and docker's unavoidable serial parts. The ratios should then say how close the engine and pigz come to the link alone and to the best any docker pipe could do.

Today the shaped-link section of the results derives a "link rate through ssh" from the image size over the OpenSSH pipe's time in the same round. It then divides the engine's gzip time by the compressed bytes at that rate. The pipe's time includes docker save preparing the image before its first byte and docker load applying layers after its last one, and neither of those is link time. So the rate comes out low, the "link alone" time comes out high, and the goal of <= 1.05 is measured against the wrong thing. The header comment also calls the image about 3× compressible, which is off. It should say about 2.4×.

I want to time the parts directly on each round of the shaped link, after the five ways. For the link's payload rate I stream the compressed size in zeros through the engine's own SSH session and channel into `cat > /dev/null`, so TCP/IP and SSH framing are included but docker is not. A new stream into a remote command starts slowly on this link, so I timestamp when a quarter and three quarters of the bytes have been written and double that span to get the steady rate. I return the whole duration too, because the floor ratio needs a realistic new stream. As a cross-check I also receive the same byte count over plain TCP. The shaped-link script gets a `send` mode that connects back from the far side. It must print this side's address on the link as a third word after the host and port, so `Link` gains a `peer_address` that stays empty on loopback. I listen on that address with an ephemeral port and read it back with getsockname. I also poll with a 30 s timeout so a missing peer ends the run instead of hanging it. Timing starts from the first received byte, and the run gives up if the byte count does not match.

I could have estimated docker's serial parts by subtracting, but timing them is simpler. For save, I run docker save on the bed engine and record the time to its first byte. For load, I need real compressed input, so `engine_compressed_size` now also writes its gzip output to a file in the bench home directory. `load_tail` removes the image from the server, feeds that file to `/usr/bin/docker load` with the server's DOCKER_HOST and no SSH, and times from closing stdin to exit. I close stdin by letting the descriptor go out of scope in a block. Removing the image first matters, or load would be a no-op.

Whether the link is shaped is now decided by `peer_address` rather than by the link's index, so the loopback link just skips the parts. The `ratio` lambda is generalised to any way, so I can report pigz against the same denominators. The summary takes medians across rounds of each part through a pointer-to-member helper. It then prints the SSH and TCP payload rates in Mbit/s, and prints four ratios: engine gzip and pigz over the steady link-only time, and each over the floor of save head plus the whole new stream plus load tail. The label column widens from 44 to 52 for the longer names, in the memory line as well.

One edge case is that `parts` is indexed by round, which relies on exactly one shaped link. That holds with the two links here, but it would need revisiting if more shaped links were added. Another is that `three_quarters` is computed from `bytes / 4 * 3`, which is always reached before the loop ends, so dereferencing it is fine.

This is a hand-run benchmark outside CI, so I don't see a test to add. Checking it means a bed run that shows the SSH steady rate somewhat below the TCP rate, a save head and load tail that are clearly non-zero, and a floor ratio above 1 for both ways.